In the sync results window, the two object-kind columns are too narrow: a kind name such as "User Defined Function" does not fit in them and gets cut off. The kind columns should be wide enough to show these names in full, and the window should grow by the same amount so the grid still fits.

SetupGrid sets the five column widths from a fixed table: 200, 100, 66, 200, 100. The second and fifth columns show the kind display name. A value like "User Defined Function" does not fit in 100 pixels. The constructor sizes the window to 700 by 447, which comes from 10500 by 6705 twips at 15 twips per pixel. That size was chosen for the old column widths. I could let the header stretch or resize to contents. But the arrow column keeps its fixed width, and the other columns are fixed too, so I keep the table and only widen the two kind columns to 145. That adds 45 pixels each, 90 in total. The window therefore goes to 800 wide, which leaves some room, and the height stays at 447.

The widths in the table must stay in column order and match SyncResultsModel::ColumnCount. A test should check that the kind column is at least as wide as the text width of "User Defined Function". It should probably also take a screenshot of the results window, as the existing window tests do.